When a recording is filtered, the ring is meant to keep every frame the filter comes back for, so that none has to be decoded again from the key frame. The bound on how far past the returned-to window the filter can reach is derived wrongly. Depending on the window size it is too small or larger than needed. It should match the real reach of look-ahead, group analysis and field matching.

Today FILTER_COMES_BACK is (PROC_LOOK_AHEAD - 1) + GROUP_ANALYSIS_PAIRS + (PLANES_WINDOW_MAX - 1). Working it out from the window the filter comes back for, which starts at f - 1, I get a different sum. The filter has decided up to PROC_LOOK_AHEAD frames past that frame, not one fewer. Group analysis then measures GROUP_ANALYSIS_PAIRS frames beyond that. Each measured frame is matched from a window centred on it, so it reaches only (PLANES_WINDOW_MAX - 1) / 2 frames further, not the full width minus one. The current formula undercounts the look-ahead by one and counts the whole matcher window as lying ahead. So it can fall short, or keep more than it needs, depending on PLANES_WINDOW_MAX. If it falls short, a needed frame is evicted and has to be decoded again from the key frame.

I'll give the half-window its own named constant and build the bound from the three parts. I'll also state the resulting newest frame in the header comment. The half-window assumes PLANES_WINDOW_MAX is odd; with an even value the division floors, which I should probably guard with a static_assert. Whatever sizes the ring from this constant probably needs a look, to check that it still adds the window itself on top. A test should run f - 1 .. f + 1 at the largest look-ahead and group span and check that no frame is decoded a second time.